The comments in the sequence list's row model header are longer than they need to be and restate details a reader can get from the code. They should be cut down to what a reader needs, so the header stays easy to scan and in step with the leaner comments elsewhere.

Two comments are wordy. The comment on ListRowsModel describes each row's index and its EXP and NUM text. It also covers the three column headers, that the views only show and select rows, and that only the window's list operations change them. The comment on rowsText spells out row order, a newline after each line, tab-separated cells, and the spreadsheet paste format. I am tightening comments across the number code in the same pass, for example expText, numText and regroupedText in TextForms. This header should read the same way.

I will keep the facts a caller needs. The class comment keeps the index and the term as EXP and NUM text. The rowsText comment keeps one line per row, row order, tab-separated cells, and the spreadsheet purpose. No declaration changes: setText, text and rowsText(QList<int> rows) keep their signatures. The shorter rowsText comment no longer mentions the newline after each line, but that does not change behaviour. Any test that checks the trailing newline should stay as it is. I should still check that the implementation and its tests agree on that point. Nothing else needs to change, and no new test is needed for a comment-only edit.